When a file with an extension the imaging service handles cannot be read at probe time, the codec library's complaint is either lost or logged as a loose line that names no file. Probe failures should produce one log line naming the file. Messages should also keep reaching the log after the library is reloaded.

Today this header declares ConnectPixioErrorLog, and the decoder source defines it with a std::call_once. The callback is therefore set only once and never again for a reloaded library instance. Message capture lives in a private TLibraryCall with a thread_local string pointer, so only decodes can gather the library's messages. ProbeWIC calls read_wic_info2 without connecting the callback and without capturing. On failure it just returns false, and the reason never becomes the file's error. I want the capture to be a shared class sitting next to PutLoadError, with the connect function declared there too, so the probe code can use both. This header then stops declaring ConnectPixioErrorLog.

Instead of a once flag, the connect function remembers which library pointer it connected, under a mutex, and reconnects when the pointer changes. Nested captures restore the previous one. TLibraryCall just wraps a capture. ProbeWIC throws the captured text only when there is some; an empty capture still returns false. I still need to check that GuardedProbe turns that throw into a logged error and a false result. A test should pin down that a broken TIFF header probes false and leaves PictureFormat unknown.